When the panel's "اجرا" (Run) or "چاپ" (Print) button prepares a report, the report's script runs on the window's own thread. The panel freezes until the script ends, and the user cannot stop a long or runaway report. Preparation should run behind a progress window with a Cancel button. Cancelling should stop the run quietly, without an error box.

Today runReportAction loads report 1 and then runs the action. For Print it shows the dialog pages, calls report.prepareReport(true) and opens the preview. For Run it only calls prepareReport. Either way the script runs on the caller's thread, and the caller is the panel's UI thread. The orchestration stays testable only while it knows nothing of Qt. So I don't want to put threading or dialogs in it. Instead I'll let the caller inject how preparation happens: a callable that takes the report, prepares it, and rethrows any error. When the callable is empty, behaviour stays as today.

The panel passes a callable that sets a RunLimit on the report, runs prepareReport on a worker behind a progress dialog, and cancels the limit on Cancel. The limit must be cleared again even if the run throws. A stopped run surfaces as RunStoppedError, which reportAction should swallow. Design must never go through the preparation callable. Print must still skip it when the dialog pages are cancelled. A test should record the step order for each action: Design alone, Print as dialogs, then prepare, then preview, and Run as prepare.